The option-handling code wraps the stop-and-wait call in a one-line helper named `Stop()` that adds nothing. Anyone reading an option handler has to look up the helper to learn that it really waits for the search to finish. The handlers for Hash, Threads, clearing the hash, and the Syzygy path should say so directly at the call site. Behaviour must not change.

Today `Stop()` in this file does nothing except call `StopSearchAndWait()`. `ApplyHash`, `ApplyThreads`, `ApplyClearHash` and `ApplySyzygyPath` all call it before touching shared state: replacing or clearing the transposition table, killing and rebuilding the thread pool, or reinitialising the tablebases. The short name hides the part that matters, which is that it blocks until the search has stopped. It also sits next to other "stop" wording in the UCI layer, so it is easy to misread. It is also forward-declared context for nothing else. I'd rather spell out `StopSearchAndWait()` at each of the four call sites and delete the helper than rename it, because any new name would just be a second alias for a function that already says exactly what it does.

This is purely textual, so ordering stays the same. Each handler still stops before its first write of the table or pool. The comment in `ApplyHash` about the table being replaced under the search stays on the same line. I should grep the file for any other `Stop()` callers before deleting it. The UCI command file is losing includes it no longer needs now that the options table lives elsewhere, which is in the same spirit. No new test is needed. The existing option tests that set Hash or Threads during a search should keep passing unchanged.